A search that covers the last places late is supposed to run as the plain single run on one thread. Today, asking for progress quietly sends it down a different path. It should take the single run whatever `--jobs` or progress say, and the documentation of `allSolutions` should say so.

Right now `allSolutions` refuses parts and checkpoints for a last-places-late search that is not in distinct mode, but then it goes on. With no progress it takes the single run. With progress, which comes from a terminal on stderr or a `--progress-log`, it copies the request with `jobs` set to 1 and hands it to `splitListing`. So whether progress is shown picks the engine. I could keep that one-worker path, but the promise is "one run, in the order of the whole run", and the simplest honest way to keep it is to return the single run right after the refusals. The distinct mode keeps its own handling.

That means such a search shows no progress. The header comment needs to name `progress` next to `jobs`. The CLI should refuse `--progress-log` for this case unless the run is distinct. The checkpoint wrapper should send these searches straight to `allSolutions`. Tests should cover that a one-thread run, distinct or not, still keeps checkpoints and resumes to the same listing as an uninterrupted run. They should also check that `--progress-log` with last places late is refused.